The album engine spells out its on-disk layout as bare string literals in many places: the "txt" comment directory, "head.txt", "last.txt", "count.txt", ".txt", "index.html" and "list.html". It also joins paths by hand in several places. Its error reporting is the same three-line pattern repeated throughout: flag the error, print the message, return false. The comment loading and saving code has its own private copy of a stat-based existence check, and another module has one too. I want these names, the path joining, the existence check and the error reporting each defined once and shared. Behaviour must stay as it is, so the layout cannot drift between readers and writers.

The comment code loads and saves an album's head and last text and the per-photo comments. Today it builds every path from literals. loadcommenttxt and savecommenttxt pass "txt" to path.make. savecommenttxt writes txtdir + "/head.txt" and txtdir + "/last.txt". loadphotocomment tries base + ".txt" and falls back to base + ".TXT". savephotocomment assembles albumdir + "/txt/" + basename. The book page code writes the same names again on its own: "/txt/head.txt", "/txt/count.txt", "/list.html", "index.html". If one side ever renames or misspells one of these, the other side silently stops finding files. That divergence is the real risk.

The other source of noise is error reporting. open_fail and write_fail, and several inline branches, each call libutils::error(), stream a message ending in std::endl to std::cerr or to the given log, and return false. I will route these through libutils::fail (to std::cerr) and libutils::fail_to (to a chosen stream). Both take the message pieces as variadic arguments, and both probably flag the error and return false. I still need to confirm in libutils that they keep the error() call and the trailing newline and flush. Otherwise log output changes.

One branch needs care. In loadcomment, the "title different" message is not a return; it only reports, and loading goes on. There I call fail and ignore its result, and I put the two embedded newlines into the arguments so the three-line layout stays the same. In loadphotocomment, errno is captured before any output, as it is now, so strerror still reports the right cause.

For the names I will use shared constants from the engine's util header: txt_dir, head_file, last_file, comment_extension, count_file, index_page, list_page and list_file. I will also use a below(dir, name) helper that joins with a slash. I am deliberately leaving the upper-case fallbacks "HEAD.TXT", "LAST.TXT" and ".TXT" as literals. They are reader tolerances for old albums, not part of the layout we write, and giving them names would suggest we produce them. below must produce exactly dir + "/" + name. In savephotocomment, nesting below(albumdir, below(txt_dir, base)) has to reproduce albumdir + "/txt/" + base exactly. A helper that normalised doubled slashes or handled an empty dir specially would change the paths.

The local exists() in the anonymous namespace goes away in favour of a shared stat_succeeds. The book code drops its identical copy the same way. I must check that no other translation unit still calls a file-local exists. I also need to include util.h here. Other modules need the same treatment: the book page writers take index_page and list_page, and the count file is saved via the items object. Those I will update alongside.

Tests should pin the exact paths written for head, last and photo comments. They should also cover the ".TXT" fallback still being found when the lower-case file is missing. Finally, they should check that error messages, including the two-line title mismatch, still read exactly as before on the same stream. A round trip of savecommenttxt followed by loadcommenttxt should return the same title, head and last text as today.